The routine that replaces a whole file at a drive path has its own inline open, write-each-buffer and commit sequence. Other code that writes a complete file to a host path probably needs the same behaviour. We want a single shared way to do this, so every caller gets the same error handling and commit semantics.

Right now ReplaceWholeFile resolves the host path and makes the drive's folder only when a write happens. Then it drives a platform::ReplacingFile directly. It opens the file, writes each ByteView until the first error, commits only if nothing failed, and returns the first WriteError. That sequence does not depend on drive mapping. It is plain "replace this host file with these buffers" logic, and it probably belongs next to other host-path file helpers instead of inside the drive-path layer. I'll move it into runtime/HostPathFiles and call WriteFileAtHostPath(*host, buffers) here. The NoDrive checks and folder creation stay where they are.

The helper has to behave exactly as the inline loop did. It stops writing after the first failure, skips Commit on error, and returns the earliest error. A test should pin down that a failed Open or Write never commits, and that an empty buffer list still opens and commits. Other callers that write host files directly still need a look to see whether they should use the helper too.